The screens each decide for themselves whether a control was really left by the user before running their lost-focus checks, and the decisions drift apart. School setup should follow the shared rule, so its boxes are checked exactly when other screens' controls are, and still skipped on the way to Cancel or Exit.

In frmSchoolSetup::eventFilter, the code after the periods-per-day bookkeeping reads QApplication::focusWidget() and gives up unless the next widget exists, differs from the watched box and lies inside this screen. It then requires the watched object to be a QLineEdit, the screen not quiet, not already inside a rule, the period-details frame hidden and fraMain enabled, and the next widget to be neither cmdCancel nor cmdExit before calling boxLeft. The other screens test the same thing in their own slightly different ways: some check Messages::openCount(), some check whether the target is inside the control. That is the drift.

I am replacing the hand-built focus test with shell::LeftByUser(box, event, {.exceptToCancelOrExit = true}). It keeps the existing Cancel/Exit exception and moves the rest into one place. The screen's own conditions stay as they are: the QLineEdit cast, m_quiet, m_inRule, the hidden period details and fraMain enabled. The Quiet guard around boxLeft also stays. The shared test should pin down these cases: Tab and a click count as leaving, Cancel and Exit are excepted only when asked, and a popup or another screen coming to the front does not count.